Writing the install record for a large install costs more memory and copying than it needs to. Stamping the installed files copies every path into the record's stamp list. Each stamp lookup builds a fresh key string. The whole record text is then built aside and converted to a string in one go, so the text is held twice.

The written file must stay byte-for-byte the same. Lines in other scripts and characters outside the basic plane must come out whole. The install's own file stamps must come before the stamps the record already carries.

Today `StampInstalledFiles` takes the `InstalledItems`, a vector of extra paths and an optional map of known stamps. It clears `items.m_stamps` and fills it with `Stamped` entries, each holding its own `CString` copy of the path. A known stamp is looked up with `ToU16(path)`, which builds a `std::u16string` for every file just to probe the map. `WriteInstallRecord` then sizes room for every line, builds the text aside and makes a string once. The UTF-16 lines and the encoded result therefore both exist at the peak. For thousands of files, that means copies of every path plus two copies of the whole record.

I want the stamps to point at paths that already exist. A small `StampedFile` holds a `const CString*` into the file list, plus the stamp. `StampInstalledFiles` then takes the file list, an optional single extra path and the known map, and returns these. A file with neither a known stamp nor a readable one is simply left out, as before. The extra one comes last.

For the lookup, I'd make the map transparent with a hash and equality over `u16string_view`, so `U16View(path)` finds the entry without building a key. Equality can be a size check plus `memcmp`, which is enough for exact unit equality.

`WriteInstallRecord` gains a vector of these stamps, defaulting to empty so other callers keep working. Their `S` lines are written before the ones `items.m_stamps` holds. That order is what readers will see, and the header comment should say so.

For the text, rather than building everything and converting once, I'd encode a part of lines at a time, about `kLinesPerPart` units, and append each part's UTF-8 to one output string. The room estimate stays, now also counting the stamped files.

The edge case is a surrogate pair or multibyte character falling at a part boundary. If parts are only ever cut at line ends, no pair is split. The encoder still has to give the same bytes in pieces as whole, which an encoder-level test over every cut point (skipping those inside a pair) can pin down. Callers of the old `StampInstalledFiles` signature, which filled `items.m_stamps`, need a look and a move to passing the returned stamps into the writer. The pointers must not outlive the file list: the list must not grow after stamping. `CZorbTypedVector` may reallocate, so the stamps have to be taken last.

The tests should build a record of 1500 files whose names mix é, 日, an emoji pair, a `%` (escaped as `%25`) and varying lengths. That makes the output run past 100000 bytes, many parts' worth. The test compares the file exactly against expected text: header, `F` lines, the passed stamps, then the record's own stamp. It should also read the record back and check the files and one stamp.

A second test covers stamping itself. A file known by a separately built path gets the known stamp. A missing file gets none. A looked-at file and the extra get their real sizes, in order, with pointers into the list and at the extra. Passing no extra and no known map gives only the two existing files.